The check that an order window fits a 1366 x 768 laptop screen, less a title bar, exists as three separate copies: in the screenshot test and in the English store and company tours. The copies have drifted apart. Some catch buttons drawn narrower than they need and some do not, and only some finish typing text before saving a picture. All three should apply one identical check.

Each copy shows the window and requires its smallest size to fit in 1366 by 768 - 32. It then resizes the window to its size hint, bounded to that room and no smaller than its minimum, and requires every visible QPushButton to lie inside the window's rect. Beyond that they differ. The screenshot lambda `fitAndTake` never checks whether a button is cut, but it does check that the grabbed picture's height stays within the room. The store tour's `expectFit` compares each button's width with its `sizeHint`, which is stricter than needed. The company tour's `expectFitsALaptop` compares with `minimumSizeHint` and finishes every TypingBox before saving, but never checks the picture's height. A window can therefore pass one test and fail another.

I'll move one version into the tour tools as `test::expectFitsALaptop(window, name, folder)` and declare it in the header, and the tools file then has to include gtest, QPixmap and QPushButton. Each of the three callers becomes a one-line delegation. The shared check keeps the union of the useful parts: the fit of the smallest size, containment, a cut check against `minimumSizeHint` (a button at its minimum still shows its text, so `sizeHint` is more than is needed), and the picture height. I take the height picture before finishing the typing boxes. Only when a folder is set do I finish them and grab again to save. Some screenshot windows may now fail on the cut check, so those probably need a look.